File names are shown with only the C0 controls and DEL replaced by "?". Other characters a terminal acts on or draws misleadingly still pass through raw: the C1 CSI, bidirectional overrides, zero-width spaces. A listing can then be redrawn, or show a name as some other name. Every such character should appear as "?".

Today ShownName(const QString&) checks each character with a lambda that flags only values below 0x20 and 0x7f. Names holding none of those come back untouched and without a copy. So U+009B (CSI), U+202E (right-to-left override) and U+200B (zero-width space) reach the output as they are. "bidi\u202etxt.exe" would read as "bidiexe.txt". The header comment, too, promises only the C0 range and DEL.

I'll keep the fast none_of path and the replacement loop, and point the lambda at a predicate, IsUnsafeToShow, in its own header, platform/namecharacters.h. That keeps the set of characters in one place, and other code can probably share it. The comment on ShownName in the header has to refer to that predicate.

Tests should create names with ESC ] ... BEL, a backspace, the two-byte CSI, a bidi override and a zero-width space. They should run the program with its output on a raw pty and check that none of those bytes arrive. They should also check that the expected text has each one as "?".